The triangle-mesh reader and writers each carry their own copy of logic that the point-set and stack code also has: the write guard that turns stream failures into FileWriteError, the three header lines, and the reading of a count field. The triangle count in particular is taken straight from the stream with operator>>, not read as the corner numbers that follow it are. The mesh's text handling should share one implementation with the other shape files, so that header, count and write-failure behaviour cannot drift between the formats, while reading and writing produce the same results as today.

Today TriMesh<T>::write and export2AsciiSTL go through a guardedWrite template in this file's anonymous namespace. Its comment says it behaves as the point-set writer does: it sets the exception mask to bad, fail and eof, runs the body, flushes once, and turns an ios_base::failure into FileWriteError "Undocumented file write error". Any other error passes through with the mask restored. The header is written by hand as three "# " lines holding the shape type as int and the dimension and vertex count as unsigned int. On the read side, readCount pulls a marker char and a long long from the raw istream, and the caller then rejects values outside 0 to INT_MAX. Only after that does a FieldReader take over for the corner numbers. It computes remaining(), reserves min(m, left/6 + 1) triangles' worth of corners, or none when the length is unknown, and passes left into indexes.

So the triangle count is read under different rules from every other field in the same file. It is ordinary stream extraction with its own end-of-file handling, outside FieldReader. The stack reader has its own copy of the header and room checks too. A shared ShapeText helper is being introduced for the point sets, meshes and stacks. I want the mesh to use it rather than keep a near-copy that can drift.

For writing, I replace the local guardedWrite with ShapeText::guardedWrite. Its documented contract matches the one here: mask set, a single flush, failure turned into FileWriteError with the given where text, and other errors passing through with the mask restored. I also replace the hand-written header with ShapeText::writeHeader, which writes "# " and each value, with the type as int and the others as the Count type. Casting dimension and count to unsigned int keeps the same formatting as now. The vertex loop can stay as it is. The local include of filewriteerror.h goes and shapetext.h comes in.

For reading, I considered ShapeText::readCount. Its contract reads an int and rejects negatives, but it does not fit well here. I want the triangle count read exactly as the corners are, so I read it through FieldReader::indexes with one value and an upper bound of 1LL + INT_MAX. That keeps the accepted range at 0 to INT_MAX as the old check did, and gives the error "Invalid triangle count". The count is now read inside the FieldReader scope. The reservation becomes ShapeText::roomFor(in, m, 6), which by its contract reserves no more than the remaining bytes could hold and nothing when the length is unknown. That matches the old min with fits, and a count the input cannot hold still just fails at end of input. indexes no longer takes the remaining length, so the FieldReader signature has to change with it. I call in.finish() once the corners are read. What finish does exactly still needs a look in FieldReader.

There are edge cases to check. A count of 0 must still give an empty mesh. INT_MAX must be accepted and rejected only by running out of input, without reserving gigabytes. Values just past INT_MAX, negative counts and non-numeric text must all give "Invalid triangle count". A missing count must give "Unexpected end of file". Streams that cannot tell their position must behave like seekable ones, since remaining() returns -1 for them.

Tests should run each count case on both a seekable stream and one whose seekoff fails, and check that the results agree, as the new shared test does for headers. They should confirm that written output is byte-identical to before, including the header lines. A failing or pre-failed stream given to write and export2AsciiSTL should raise FileWriteError or the stream's own failure, with the mask handled as documented.